All code currently lives under a catch-all `tk` namespace: clocks, services, file helpers, the headless backend and application running are mixed together. We want each area under a namespace that names its layer. Platform facilities such as clocks, local time and services should read as platform code, so dependencies between layers are visible. Behaviour must not change.

This file's stamp code takes its clock types from `tk`. `StampOf` formats a `tk::LocalTime`. `StampNow` builds a local `tk::SystemClock` and uses `tk::CurrentServices().clock` if one is installed, otherwise the system clock. Clocks, local time and the services registry are platform concerns. Elsewhere the same split sends the headless backend to `backends::headless`, `RunApplication` to `toolkit`, `JoinPath` and `ParseMinute` to `util`, and translations to `i18n`. For this file that means switching every `tk::` clock and time reference to `platform::`. I could add a namespace alias or a `namespace tk = platform` shim, but that would keep the muddle the split is meant to end, so I qualify the names fully.

The logic stays as it is: the services clock wins when set, and there is only one `Now()` call. The declaration in the `backup` header has to match. The tests' fake clocks now derive from `platform::IClock`. The existing stamp tests, such as the one expecting "202403050709" and the one checking a single clock reading, should pass unchanged. That confirms the rename alone.